Facts about the ZR410A and ZR410B are scattered and repeated: device IDs, the count of five rails, rail names and log column texts each live in their own file. The simulator has its own copies too. Gather each fact in one place so the simulator, scan, logging and commands cannot drift apart.

The simulated chip header defines its own kDeviceIdA and kDeviceIdB, 132 and 133, and sizes its rail array with a literal 5. Elsewhere, scanning compares against its own ID constants, logging keeps its own kRailCount and a private column table, and device_state carries kVoltageRailNames. These are the same facts in separate copies, so a change to one can quietly leave the simulator out of step with the code under test. I am moving the chip facts into a shared board header. That header holds per-chip descriptors with deviceId, plus kRailCount and kRails. The simulator then includes it and drops its private IDs.

In this header I keep kVendorId, since only the simulator uses it, and I size rails_ with kRailCount. identifierBlock and the scan test helper take their IDs through chipInfo. A test should check that the simulated identifier block and scan still report the same device IDs. It should also confirm that all five rails are still simulated.